The test hook for replace_file can only make a single step fail per run. That means tests cannot exercise a failure that happens while handling an earlier failure, such as a cleanup that also fails. Tests should be able to make several chosen steps of a replace fail in one run.

Right now ReplaceState holds one failAtStep. injected_failure increments state.step only when failAtStep is nonzero, and reports EIO only when the new count equals that one number, and 0 means no failure. A test can therefore fail a single open, write, sync, link or rename. It cannot fail a later step as well, for example the cleanup after an earlier failure. I could add a list or a second integer, but a bitmask is simpler and fits in one field: bit k-1 set makes step k fail. One unsigned long replaces the int, and the setter becomes fail_replace_steps(unsigned long).

Edge cases: the step counter keeps increasing, so I guard with step > 64 before shifting. That avoids an undefined shift, although it assumes unsigned long is 64 bits, which I should probably check. Zero still means no failures. The header comment has to explain the bit layout, and every caller of fail_replace_step needs to be updated to pass 1UL << (k-1). A test should check that a mask with two bits set fails exactly those two steps, in order, and that errno is EIO each time.